When TMX units are streamed to a sink, their notes, variant attributes and properties, and the `tu` attributes the record has no place for are dropped. A caller who streams, including one using the narrow text sink, should be able to ask for these extras too, so streaming loses nothing the stored path keeps.

Today TUnitExtra is a fixed UTF-16 record: variant index, kind, and u16string_view name and value. The reader keeps its own TReadExtra with the same fields, but its Name and Value are views into the undecoded unit text, in char8_t. While streaming, Streaming is set whenever any sink exists, and then extras are not gathered at all. I want the sinks to receive extras, and the text sink works in the reader's char8_t text, so it needs extras in that same width. Keeping two parallel structs that hold the same fields would drift. So I make the record a template, TBasicExtra<Ch>. TUnitExtra becomes the char16_t alias, which keeps every existing user compiling. The reader's TReadExtra becomes TBasicExtra<char8_t>, which lets a span of ReadExtras go out directly with no copy.

Beyond this header, Streaming has to turn false when the document asks for extras (StreamExtras). TUnitViews needs a span of extras that Clear resets, and Deliver and HandOnText need to pass that span along. The Value stays as written, with references still encoded, in both widths. Tests should check streaming with extras on for both the wide and the text sink: variant numbering (0 for the unit, k+1 for the k-th variant), notes with an empty Name, and no extras at all when the option is off.